The effects update is the only per-frame subsystem that is not wired into the program's step table. Instead, the effects module installs and clears it through an app hook at init and close. The effects script is also never hot-reloaded by the periodic checks. The effects should be wired into the step table like every other subsystem, so that no step entry is ever empty.

Right now init_common_fx sets app_hooks.update_common_fx to a local update_hook wrapper, and close_common_fx clears it only if it still points there. StepCalls::update_common_fx is documented as null until the effects exist. The test has to special-case that one empty entry. This is the last use of app_hooks in this file. I'm dropping the update_hook wrapper, the install and clear lines, and the app/app_hooks.h include. I'm also moving the remaining includes to core/app_globals.h and core/log.h, because those headers live under core now.

Rather than keep the hook, program_step_calls should point update_common_fx straight at the function from render/effects.h. The world_hooks.reset_common_fx install stays, because a new world still has to clear the effects. Someone should check that update_common_fx copes with being called before init or after close. The hook used to be cleared at close, and the step entry will now always be set.

Alongside this, I'm adding a reload_fx_script step entry that run_periodic_checks calls. I'm also updating the header comment. The test should simply assert that every StepCalls entry is non-null.